The save job caps read-ahead at one payload per worker no matter how small each payload is, so saves with many small samples crawl. Read-ahead should instead be bounded by bytes per worker, and the progress/read-ahead test has to keep checking the bound that still holds.

The pipeline is moving from a fixed window of one slot per worker to a byte budget. Small payloads can then be held in batches of up to 1 MiB per worker, and the payload the writer waits for is always made. The SaveJob progress test uses short tones from toneFor and tracks how far writer loads (`mostAhead`) run ahead of `taken`. Under a byte budget, many small tones could legitimately be held ahead at once. The test probably checks `mostAhead` against a per-worker count, so it would fail or become meaningless. Loosening that check would lose the property the test exists for. Instead I make every payload big and all the same size: I resize the samples to 300000 floats, padding any new ones with 0.125f, which is over 1 MiB. With payloads that large, the job should still hold exactly one per worker.

The loader also holds `lock` while it builds the audio, which serialises the workers. That hides concurrency the pipeline should exercise, especially now that the detached loader reads outside its file lock with positioned reads. So I take the lock only around the counting and build and resize the audio outside it. I will add a comment saying that payloads over 1 MiB keep the job at one per worker. Batching of small payloads likely deserves its own test.